When a script fails at run time, the error names the script's window, object and event with a line number. If the failing line sits in a function the script called, that line belongs to the function, not to the script the error names. The error should name whatever the line actually belongs to.

Right now a ScriptSite holds, besides its three names, only an int line, and Event copies placed.where.line() into its line_ when a script is assigned. RunScript therefore knows the script's window/menu, object, event and a bare line number, and nothing else. When the failure happens inside a called function, the reported line is that function's line, yet it sits beside the script's names. I keep the whole std::source_location in ScriptSite (default-constructed, so line 0 still means unknown) and in Event's where_. With it, RunScript has the script's file and function as well as its line, and can tell whether the failing line lies within the script itself.

I prefer this to adding one more field, such as a file name, because source_location already carries everything. When the line lies in a called function, the error should name that function: its class as the object, or the bare function when it belongs to no class.

Other callers that build a ScriptSite with an int probably need updating, and RunScript's error formatting has to change. Tests should check three cases: a failure in the script body names its event, a failure inside a class method names that class, and a failure inside a free function names the function.